The "ZIP codes nearby" search lists every ZIP code inside the radius, whatever its kind. Users want to be able to keep to standard ZIP codes only, as a choice shown in the nearby dialog. When the ZIP facts are missing or damaged, that choice should be off and every ZIP code should be listed.

Today MenuNearbyClick asks dialogs_->NearbyMiles for a radius and, if one comes back, passes it straight to corvana::SearchNearby. Nothing filters by kind. Only the facts data says what kind each ZIP code is, and facts_->facts() may return nullptr when that data is missing or damaged. So the dialog needs to know whether facts are available; I pass it facts != nullptr, which should turn the standard-only box off in that case. After the dialog I build a KindChoice from settings_.nearbyStandardOnly, using KindSet::standardOnly() or KindSet::all(), together with the facts pointer. I then hand it to SearchNearby, which now passes it on to geo::Near.

The dialog probably writes the box's state into settings_, but that still needs checking, as does whether geo::Near treats null facts as "keep all". The default KindChoice argument leaves other callers unchanged, including callers of the point-centred overload. Tests should check three things: the standard-only filter drops non-standard codes but keeps the centre, null facts list everything even with the setting on, and cancelling the dialog runs no search.